When a game ends, the front end still decides whether it was the attract demonstration by reading a flag inside the game's own state, and it tracks screens by free-form mode strings. The game state should be read-only to the front end, and screen modes should be checked at compile time. Behaviour must stay the same: demonstrations skip name entry, real games offer it. Each new best score must also be kept so it can be saved or reported later.

Today FinDePartidaEtapa takes a mutable Partida, returns straight to MenuPrincipal when p.Demo is set, and otherwise runs name entry and the best-scores screen through Modo("nombre"), Modo("mejores") and Modo(""). A misspelled string compiles and simply never matches. p.Demo is written from several places: EntrarEnMenu, TablaAtraccion and TeclaMenu. It is really the menu cycle's "show the table next" state, not a property of the game. I could keep it and merely tidy the writes. But the front end also resets Nivel, Vidas and Puntos on Partida, so the game state cannot become const that way. I move the flag onto the front as tablaSiguiente and replace the strings with Modo values through CambiarModo and EsperarModo. Here p becomes const, and the flag must stay true and false at the same points p.Demo was, so the early return keeps its meaning.

Some things still need a look. JugadaDemostracion still reads p.Demo, so Juego presumably keeps that field up to date itself. The front no longer resets Puntos, Vidas or Nivel when a game starts, so the game has to do it from nivelInicial. After InsertarMejor I append the same name and points to m.mejoresNuevos, probably for whatever persists scores. A test should check two cases: a qualifying real game adds exactly one entry to mejoresNuevos, and a demonstration's end adds none and skips name entry.